Each puzzle document (text scrambler, crossword, text maze, scrambler, wordsearch) reports the result of opening or saving a file in its own shape, and the members differ. The fuzz harnesses and tests have to special-case each one. I want one shared open/save result across all documents, so callers and fuzzers can treat them alike.

Today the text scrambler fuzz harness opens the bytes through TextScramblerDocument::openBytes. It gets back a TextScramblerFileResult, a plain struct with a bool ok and a message, and tests read.ok as a field. The other documents each have their own variant. CrosswordOpenResult carries showPuzzle, MazeOpenOutcome carries mazeShown, ScramblerFileResult comes from readFile, and wordsearch reads through free functions. I am replacing these with a common FileResult in core/file_result.h. On it, ok() is a member function, and message stays a field.

In this harness the change is only mechanical. The result is declared as FileResult, and both call sites go from .ok to .ok(). The failure checks still require that no puzzle is left and that the message is not empty, and the round-trip checks stay the same. Elsewhere, TextScramblerDocument::save becomes saveTo, so its callers need a look too. The damaged-file test and the other fuzzers move to the same type, and they should keep pinning down that a failed open leaves no puzzle and a non-empty message.